The FTP test server helper is flaky when tests run in parallel or beside other programs on the machine. It picks its control port by asking the kernel for a free one and then giving it back. Its passive data ports are left to chance. It counts itself as up as soon as anything on that port accepts a connection. Another process can take the port, or a leftover listener can answer, so tests hit the wrong server or report a dead server as running. The server should get ports no one else takes, and should count as up only once it is really listening.

Right now the constructor calls `platform::testing::FreePort()` for each attempt. That binds port 0 on loopback, reads back the port the kernel chose, and closes the socket. The helper then spawns `python3 -m pyftpdlib` on that number and waits, up to `kEventWaitMs`, until the child has exited or `Connectable()` succeeds. `Connectable()` is just a TCP connect to 127.0.0.1 on `m_port`. Nothing reserves the port between the close and the server's bind. The port also comes from the kernel's ephemeral range, so any outgoing connection anywhere on the host can land on it. And a successful connect only proves that something listens there, not that our pyftpdlib does. Passive data connections are worse: pyftpdlib picks them itself, with nothing coordinating them with other tests.

The platform test helpers are gaining a way to hand out ports that belong to the test. These come from locked blocks outside the kernel's local port range. So I switch `m_port` to `OwnPort()`. I also take a run of `PASSIVE_PORTS` (10) consecutive ports with `OwnPortRange`, which probably returns the first port of the run. I pass that run to pyftpdlib as `-r FROM-TO`. A public accessor formats the range as "FROM-TO", so the argument list and any test that wants to check the data ports use the same text. Because the control port stays ours after `Stop`, the comment on `Port()` can promise that a client trying it later finds nobody. Before, another process could have picked the port up.

For readiness I considered keeping the connect probe now that the port is ours. But a connect still cannot tell our child from a stale listener. Also, pyftpdlib writes ">>> starting FTP server on ADDRESS:PORT" after it listens. So I poll the log file for that line instead.

There are a few details to get right. The log may already hold output from an earlier attempt or an earlier server in the same test, so I record its size before spawning and search only from that offset. I include the trailing comma after the port in the pattern so that one port number cannot match as the prefix of a longer one. I keep `Exited()` in the wait condition. If the child dies, for example because it could not bind, I stop it and the loop tries again on a fresh port, for up to three attempts. If the line never appears within the wait, I also stop the child, so `Up()` stays false rather than pointing at a half-started process.

With `Connectable()` gone, the helper no longer needs the socket, inet and netinet headers, so I drop them. I add `m_passiveFirst` next to `m_port`. Elsewhere, other callers of `FreePort()` are moving to `OwnPort()`. That includes the socket proxy tests and the process fixture, which now gets its endpoints from a shared helper. Any remaining uses probably need the same look.

Tests should pin down a few things. A client can log in as `USER` and list and transfer files in passive mode. `Up()` is true after construction. After `Stop()`, connecting to `Port()` is refused. When a stale line from an earlier server is already in the log file, a new server must not count as up until it writes its own line.